Headless window grabs can only be taken at whatever pixel ratio the window is already at. The grab comes from the widget's own grab of itself. We need to check how the window looks on high-density screens, for example at ratio 2, where the plots should be drawn at device resolution and not scaled up. So grabbing the main window should accept a pixel ratio and return a picture at that ratio, with the plots really drawn at that ratio. The window must be left drawn as it was afterwards, so later grabs and interactions see no change.

Today windowPicture takes only the widget. It leaves the hovered drawing areas, moves focus away, calls window->grab().toImage(), then restores hover and focus. grab() paints at the widget's current device pixel ratio, so it cannot give a ratio-2 picture. Even if the paint target were larger, the plots would still be images made at the window's present ratio, scaled up. The areas now paint their device images tagged with the device's pixelRatio, so the plots have to be redrawn at the wanted ratio before painting.

My plan is to give windowPicture a ratio argument and find the toolkit WSCmainWindow behind the widget. I look through WSGIappObjectList for the object whose widgetOf matches it and dynamic_cast that object. I remember the window's current pixelRatio, set the wanted one, and run WSEV_RESIZE only when setPixelRatio reports a change, so the plots lay themselves out again. Then I render into a QImage of window size times ratio with that device pixel ratio, and set the old ratio back the same way. The ratio goes through usablePixelRatio, so odd values are probably clamped consistently with the rest of the toolkit. I render instead of grabbing because grab() follows the screen's ratio and not mine. The image is RGB32 filled white, with DrawWindowBackground, DrawChildren and IgnoreMask, so it is opaque like an on-screen grab. If the widget has no toolkit window, the picture is still rendered at the ratio but nothing is redrawn.

HeadlessSession::grabWindow must take the ratio and pass it through. A separate showAtPixelRatio fits tests that stay at one ratio. Tests should check that a ratio-2 grab is twice the size in device pixels with plots drawn sharp, that the window's ratio is unchanged afterwards, and that the band tint lands on the right device columns.